The soak test's source has formatting drift. Two trailing comments on the member fields are padded further out than the style used elsewhere, and one `else if` condition runs past the line-length limit. The file should match the project's formatting conventions so that formatter checks pass and reviews stay free of whitespace noise.

The `SoakTest` fixture declares `stopLines` and `written` with trailing comments aligned at a wider column than the formatter produces. Later, in the loop over body cells, one branch checks three things in a single long condition. It checks that the tile has `t->v` set, that it isn't `placed`, and that the cell is absent from `solidBefore` via `std::find`. That line is too long for the configured limit.

I'm only reformatting, not changing behaviour. I'll bring both trailing comments in to a shared column two spaces after the longer field's semicolon. I'll break the condition after the `&&` that precedes the `std::find` call, and align the continuation under the opening parenthesis the way the formatter does. The logic and the fault messages stay exactly as they are, so no test needs changing. The check worth running is that the formatter reports no further differences for this file and that the soak test still builds and behaves as before.